Correcting picture names in a gallery folder leaves files behind. With "all thumbs JPG" on, a renamed thumbnail gets a capital ".JPG" extension, but the next gallery run looks for ".jpg", so it does not find the thumbnail again. Companions stored in a different letter case, such as "Bild 1.TXT" or "t_Bild 1.JPG", are not renamed at all on a case-sensitive file system. I also want to correct a whole list of picture names in one call and get back a count. Names that need no correction should be left alone, companions included.

Today MyRenamePic renames the picture and then its three companions: the thumbnail, the .txt and the .html. It passes the exact old and new names to platform::RenameNoReplace. When thumbs_jpg is set, the thumbnail extension is hard-coded as ".JPG". That causes two problems. The new thumbnail name does not match the name a gallery run forms, so the run does not find the thumbnail again. And because the old name must match exactly, a companion saved as "Bild 1.TXT" or "t_Bild 1.JPG" is silently skipped wherever the file system tells case apart.

The first fix is to form the thumbnail name as the run forms it, with ".jpg". That only covers the new name, though. The old thumbnail may still be stored in capitals. Adding a second hard-coded ".JPG" attempt is tempting, but it misses the .txt and .html companions and any variation in the base name itself. So I look the companion up instead. If the exact old name exists, I use it. Otherwise I scan the folder for an entry that equals the old name when ASCII letters are folded. If several entries match, I take the smallest one by plain string comparison, so the result does not depend on listing order. I fold ASCII letters only. Umlauts are not folded, which fits, because corrected names are plain ASCII while the old names may not be.

There are several edge cases. When the exact name and a case variant both exist, the exact one wins and the variant stays untouched. When the found name already equals the new name, nothing happens. When the directory listing fails, I treat the companion as missing. A taken new name is still left alone, because RenameNoReplace refuses to replace an existing file. The picture's own rename keeps its exact-name behaviour. Reading entry names needs strnlen over the fixed-size Name field, so the source file also needs <cstring> and the platform globals header for the directory listing.

The new list-level entry point, CorrectNames, splits each name, runs MyCorrectName on the base, and skips names whose base comes back unchanged. Otherwise it calls the rename. It returns a count and needs a declaration in the header.

For the tests, the thumbnail case should now expect "t_Bild1.jpg" from "t_Bild 1.JPG", and "t_Bild 1.png" should stay put. A new row should show the exact "t_Bild 1.jpg" being moved while "T_BILD 1.JPG" stays, and "Bild 1.TXT" becoming "Bild1.txt". A CorrectNames test should cover three cases on disk:
- "Über Straße 1" moves to "UeberStrasse1" along with all its companions.
- "bild_01" and its thumbnail are untouched.
- "a b.jpg" stays because "ab.jpg" is taken.

The test should also pin the returned count at 2 for that folder.